When change logging is on inside a PostgreSQL transaction, each UPDATE or DELETE first needs a query for the keys it touches. Today that query runs at once. It forces every statement already sent into the pipeline to be read first, so a batch of logged changes costs a round trip per statement. I want those key queries to travel in the pipeline along with the statements around them. Their rows should be read later, in the order sent. A failure must still be attributed to the right statement. SQLite, and PostgreSQL outside a transaction, keep running everything at once.

Right now a deferred execution on TPgConnection is only a tag. SendDeferred enters pipeline mode when needed, sends the prepared statement, and pushes the tag onto FInFlight. It drains once kMaxInFlight answers are outstanding. Drain walks the answers against FInFlight and keeps the first PGRES_FATAL_ERROR together with its tag. Every other answer is dropped, except the caller's own result, which goes through Own. A query whose rows someone needs cannot join the pipeline, because its PGresult would be thrown away. So the change logger's key query has to run synchronously, and that drains everything first.

My plan is to let each in-flight entry carry an optional destination for its answer. FInFlight becomes a deque of entries, each holding a tag and a pointer to a result queue. When Drain reaches an entry with a destination, it moves the PGresult there instead of dropping it. First-failure bookkeeping stays the same and reads the entry's tag. A new send path, SendDeferredRows, pushes such an entry. It uses text formats and no lengths, which is what Bind produces for these queries.

The destination is a shared_ptr to a deque owned jointly by the statement and the connection. I choose that over a raw pointer into the statement because the statement can be handed back to the pool, or its query dropped, while answers are still unread. With shared ownership, DropDeferredRows can simply swap in a fresh queue on the statement. The connection still holds the old one, fills it during the next drain, and then lets it go. No pointer can dangle. I also considered keying results by statement name on the connection, but that breaks when the same statement is sent twice before a read.

A failure needs a tag, and a row query has none of its own. I give it FLastTag, the tag of the execution deferred last before it. The key query belongs with the statements sent before it, so a failure inside it should point at that same place. FLastTag starts at 0, so a row query sent before any tagged execution carries tag 0. Once the pipeline has aborted, the queued answer for a row query is PGRES_PIPELINE_ABORTED. TakeDeferredRows turns that into a "was not run" exception. Any other error status goes through ResultError, and both TUPLES_OK and COMMAND_OK become the current result.

TakeDeferredRows calls Synchronize when the queue is empty and throws if it is still empty. That covers taking rows that never came. ExecuteDeferredRows returns false without sending anything when CanDefer refuses, and the caller then uses Execute. It also resets FResult and FRow so no stale result is left readable. Around this, TStatement gains the three virtuals, and SQLite implements them as "never deferred". TQuery gets open, take and drop wrappers, and it must drop pending rows in ReleaseStatement before giving the statement back. The change logger needs a queue of waiting statements that resolves in order, and the analysis needs a way to read keys from rows that were already sent.

Tests should pin down several things. Several key queries interleaved with deferred updates must hand back their rows in send order, including when a kMaxInFlight drain happens in between. A failing earlier update must make the later key query raise the aborted error, and the reported TDeferredError must carry the tag of the last execution before the query. Dropping untaken rows and then draining must not crash, and it must not leak answers into a later take on the same statement. Taking rows with nothing sent must throw. SQLite, and PostgreSQL outside a transaction, must report that nothing was deferred.